The track encoder no longer hands back a bare byte vector; it now returns a result that carries the encoded bytes alongside other information. The corpus-writing tool must keep building and write exactly the same sample and random-layout files as before.

This tool writes the hostile files, then each entry of SampleLayouts() under its fileName, then six random layouts (seeds 0 through 5) named after the layout with a ".cvtrack" suffix. The last two loops pass EncodeTrack's return value straight to WriteFileBytes. Now that EncodeTrack returns a struct, that call no longer compiles, so I take its image member, which holds the bytes the old function returned. I considered keeping a second overload that still returns the vector, but one interface is clearer. Every caller, including the tests, benchmarks, fuzzers and heartline wrapper, is moving to .image anyway.

Nothing else here changes: the hostile files are written from f.bytes, which is untouched, and the names and seeds stay as they are. The encoder tests comparing against FrameByHand pin down the bytes. So the corpus this tool writes should come out byte-for-byte the same as before.